Counting invalid CP932 pairs from a line's runs does not stop once the count passes the caller's limit. It keeps walking every run and pair even though the caller only needs to know that the limit was crossed. On long lines full of bad bytes this is wasted work. The run-based count should respect the same limit that the byte-by-byte Shift_JIS counting already takes.

Today CountCp932RunsInvalid goes through every run in runs. It pairs each run's bytes from its start and adds pieces.Of(...) & 3 for each pair. An odd last byte is paired with the run's partner. It returns false only when a partner is kOtherPartner. CountShiftJisLine already has a limit and passes it to CountCp932, but the run path gets none, so it keeps counting long after the answer is settled. I'll add a limit parameter and stop once invalid is greater than limit. The check goes before each run and also in the pair loop's condition, which stops early inside a long run. The caller only needs "over the limit" and not the exact total, so the count may end somewhat past limit.

There is a subtlety. If the loop breaks partway through a run, k is still below end, so the trailing partner pairing can still add once. That only pushes the count further over. If the run loop breaks early, a later run with kOtherPartner is never reached, and the function may report success where before it returned false. Since the count is already over the limit, that is probably fine for the caller, but I should confirm this. Tests should check that counts at or below the limit stay exact, and that a line over the limit returns a count greater than limit.